The calculation session cannot be used without the caller first making an Evaluator and keeping it alive for as long as the session exists. Its results text is also always joined with Windows "\r\n" line breaks, which suits the Win32 boxes but nothing else. The wanted outcome is a session that looks after its own evaluation and lets each caller say which line break to use. The Qt window measurements and checks must keep working under this, and must keep producing exactly the results-box text they produce today.

Today this harness builds its reference results the way the rest of the code does. It makes a local Evaluator and passes it to CalculationSession, then calls ResultsText(), which joins the lines with "\r\n". That happens in ResultsText, in the BigPaste loop, where a new Evaluator is made each sample and captured by the timed lambda, and in ModeTick, where one Evaluator sits outside the loop. The text then goes through TextToBoxString. The input side is already split with TextSplitViews(..., "\r\n"), so the box format here is "\r\n" throughout.

Once the session owns its evaluator, each of these sites simply builds a session with no argument, and the local Evaluator goes away. Since ResultsText now needs the separator, I pass "\r\n" explicitly. I could pick "\n" to match Qt's plain text more directly, but then the floor and window comparisons would silently change meaning. These helpers model what the window shows, and that goes through the same BoxStringToText/TextToBoxString mapping, so keeping "\r\n" keeps the output byte-for-byte the same. CalculateLine and AppendResultLine probably no longer come in through session.h, so I add the line-calculation header here as the other tests do. It is probably needed only for what session.h used to pull in, and I will check whether this file uses those functions at all.

One subtlety is that in BigPaste and ModeTick, the evaluator is now built inside the timed Cpu lambda, as part of the session. The floor therefore includes that construction, where before it was outside the timing in both places. This is likely negligible next to evaluating the lines, but worth keeping in mind when comparing medians. For tests, the session tests should pin that ResultsText ends every line with the given separator, trailing one included. The calculate-all tests should pin that the session text still equals the window's results box.